The local controller can open a session, read the settings, reset to defaults and so on, but it cannot change a setting. Anyone who wants to change one value has to drive the configurator window by hand. A set command is wanted. It takes a list of changes, checks them before touching the line, and then reads the controller. It applies the changes the way a user would in the window, then sends the result back the way the send button does. Changes that are malformed or cannot be applied should come back as a refusal, not as a generic error.

Today LocalController handles commands through a small state machine. `refusal` rejects a request up front: a reset with no confirmation, for example. `start` resets per-request state and opens the session. `operate` starts the command's operation, and Read goes through `startReadSettings`. `readEnded` stops the read timer, ends the read request and closes. `sessionFinished` decides whether to close with the aborted reason or end. `end` builds a result with status Ok or Error. Nothing in this path writes settings, so a Set command has no route.

The shape I want copies what the window does. First I read the controller so that the image is current. Then I take the loaded settings from that image, apply the requested changes, and send. So Set shares the Read operation in `operate`. `readEnded` branches: when the read succeeded and the command is Set, it goes on to a new step instead of closing. In that step I emit `downloaded(m_image)` first, as a read in the window would. Then I build values with `SettingsRules::loadedSettings`, parse the changes with `SettingChanges::read`, apply them with `SettingChanges::apply`, store the result in `m_settings`, and call `m_session.startSendSettings()`. If the session will not start the send, I close with `busy()`. I could compose the whole image myself, but reusing the configurator's own load-and-send keeps the rules in one place. `loadedSettings` may throw KelvorError, so I catch it and close with its text.

Validation happens twice on purpose. In `refusal` I parse `request.changes` with `SettingChanges::read`, so a malformed request never opens the line. That check cannot know whether a value fits the controller's actual settings, though. `apply` can only say that after the read. Those failures are refusals of the request, not line faults, so I add an `m_refused` flag. `end` reports Refused instead of Error when a failure comes with that flag set. Both `m_refused` and a new `m_sending` flag have to be cleared in `start`, next to `m_failure`, or a previous request would leak its state into the next one.

`sessionFinished` needs two adjustments. The check that closes with `m_abortedBecause` currently covers only Read, and Set has to be included too. In the switch at the end, a Set that finishes while `m_sending` is set has sent its settings, so it ends cleanly. A Set that finishes before sending falls through to the Read handling. Separately, if an abort arrives while the changes are being applied, I check `m_abortedBecause` before sending, so I never start a send that the user has already abandoned.

Elsewhere, `ControllerCommand::Set` and a `changes` field on `CommandRequest` probably need to exist, along with the new settingschanges header with its Change type and its read and apply functions. Command parsing and help text probably need the new verb too. `end` attaches the settings text only for Read, which I leave as is.

Tests should cover several cases. Malformed changes are refused before any line is opened. A change that does not apply after a successful read ends as Refused, with the reasons joined by "; ", and nothing is sent. A valid Set emits downloaded, sends, and ends Ok. An abort during the read of a Set closes with the abort reason. A second request after a refused one reports Error, not Refused, for a line failure.